The skin model exposes its section, mask and pattern arrays as public members. Any caller can resize, reorder or overwrite them. Callers also index the arrays directly, bypassing the bounds-checked accessors that return nothing for a bad index.

I want the arrays to be owned by the model. Outside code should still be able to:
- read every section, mask or pattern in order,
- change individual entries through the checked accessors,
- build a small model by hand for tests and tools, getting back each new entry's index.

This keeps the model's internal lookups consistent with its data.

Today `TacSkinModel` keeps three public vectors: `gd` for sections in file order, `ma` for masks in load order and `pa` for patterns. It already has `Section`, `Mask` and `Pattern`, which return null for -1 or any out-of-range index. Those only help if people use them. Tests and the fuzz harness reach into `gd.size()`, `ma[i]` and `&m.gd.front()` directly.

Internally, `Lookup_.Serves(gd, ma, pa)` decides whether the cached name lookup may answer. Every lookup path, including `MaskIndexOf`, `SectionIndexOf`, `TextureIndexOf` and `PatternIndexOf`, depends on it. With the vectors public, any code can change them behind the model's back, which probably undermines that check. That is the reason to close them off.

My plan is to move the three arrays into private members, named `Sections_`, `Masks_` and `Patterns_`. I'll keep the existing per-index accessors as the way to get a mutable element, so writes like setting a section's `Color` still land in the model. For whole-model loops I'll add read-only views: `Sections()`, `Masks()` and `Patterns()`, each returning a `std::span` of const elements. I prefer that to returning const vector references, because the span doesn't commit callers to the container type and lets no one resize anything. The header probably needs `<span>` included.

Hand-built models still need a way to grow, so I'll add `AddSection` and `AddMask`, each returning the new index. `NotifySkinRemoved` currently clears `gd`. Derived loaders may need the same, so I'll add a protected `ClearSections`. Masks and patterns already go away through `ReleaseImages`.

The fuzz harness's `TouchModel` iterates masks mutably to call `MaskFrameWidth` and similar helpers. A const span won't do there. Instead it can walk `Mask(i)` from 0 until it returns null, which also exercises the bounds check. Every internal use in the model's own sources has to be renamed. Other callers across the project still need a look.

The tests should pin down several things:
- Out-of-range indexes, including -1, -2, `INT_MIN`, `INT_MAX` and the size itself, give null.
- `Section(0)` and `Section(n-1)` point at the front and back of the `Sections()` view, and likewise for masks and patterns.
- `IsValidSection` agrees with those bounds.
- A write through `Section(i)` is visible through the read-only view.